The README screenshot tool still renders the station the old way. It builds the window from the form alone and turns tracing off, so its pictures do not match what operators now see. The window has a status strip below the tabs with operator and unit fields, and a records view of logged actions. The tool should drive the station as it really runs, with records going to a throwaway store so no real store is touched. Besides one picture per tab, it should capture the status line while it explains what to do and the records view with an entry in it.

Today the screenshot program builds the station with tracing switched off and constructs StationWindow from the form only. It loads the form, shows the window and saves one PNG per tab through a Save helper that only accepts a StationWindow and always grabs the whole widget. StationWindow's constructor now takes a session setup alongside the form. It builds a status strip below the tabs and grows the fixed size to fit it, so the old one-argument construction no longer matches how the window is made. The README pictures would also leave out the strip's operator and unit fields and the records view entirely.

The station's own main shows what a real session needs. It creates an ActionRecorder, sets its backend description, opens it on a store with a StationRecordSource, and hands it to the window. I want the screenshot tool to do the same, but it must not write into the configured store. So I open the recorder on a records.db inside a QTemporaryDir and give it a spool folder next to it there. If opening fails, I print the error and return 2, the same code the tool already uses when the build fails. The window then gets the backend description, the start-up trace, a callback that takes the trace from the station, the recorder and the store name. That is also why `options.trace = false` goes: the window now consumes the trace through the session instead of the tool suppressing it. The record source is given the operator "Ann", and that same name gets typed into the strip so the records carry it.

To show the strip populated, I fill the unit field with a serial and emit returnPressed the way a scanner's Enter would, then set the operator field. Before pressing StartTrim on the trim tab, I click RsvFlashRd, so the status line tells the operator what to do first. That state is what I capture as status-line.png. Capturing only the strip needs Save to take a QRect. So Save becomes generic over QWidget with an optional area, and it falls back to widget.rect() when the area is null. The strip's geometry is already in window coordinates, which is what grab expects.

After the trim tab is saved, I open the records view through the window's ShowRecords, select the first row of its latest-records table so a highlighted entry shows, and save that dialog as records-view.png. The generic Save handles the dialog directly. I am not rebuilding the view myself because the window owns how it opens it. The header comment needs to say the tool now produces the strip and records pictures too, and that the records go to a temporary store.

Edge cases. The early RsvFlashRd click has to be harmless before Start, or the trim picture that follows would show a different state. That needs a look against the station's behaviour. The temporary directory must outlive the recorder and window. Declaring it before them means it is destroyed after them. If the records table turns out empty, selectRow(0) simply selects nothing, and the picture still saves. The serial and operator name also land in the committed pictures, so they should look like plausible placeholders.

For testing, the useful check is that the tool exits 0 offscreen and writes all six files. It is also worth checking that the records store under the temporary folder received at least one row, so the records view really shows an entry. The existing window tests moved to a shared station helper, and they probably cover the strip itself.